The broadcast listener currently shows a datagram longer than its receive block as text cut to the block length. A broadcast should never be shown cut. A datagram that does not fit should fail its receive and be reported with the system's message-too-long text. The listener should then keep running. Datagrams exactly one block long must still arrive whole, and text still ends at the first NUL, so "one\0two" shows as "one".

Today the test sends a 600-byte unterminated datagram and expects it to show up as kBroadcastBlockSize 'x' characters. So the listener quietly cuts anything past the block and passes on the remainder as if it were the whole message. A user then sees a partial announcement with no sign that part is missing. I want an oversized datagram to become a receive error instead, reported through the reporter with the system's message-too-long text, SocketErrorText(WSAEMSGSIZE). That matches how a truncated datagram is treated as a size error elsewhere. The receive path probably needs to notice truncation, for instance by asking for one byte more than the block or by checking the truncation flag, then report the error rather than deliver text. I still need to look at how the reporter gets its source number; the test expects 1139 for this case.

The test should pin down several things. It sends a datagram one byte over the block, a NUL-containing one, and one exactly the block size. It should show the boundary is exact: the block-sized datagram arrives whole, the one-over is rejected, and ordering holds. It should expect exactly three broadcasts, "Lunch is ready", "one" and the full fits string. It should expect exactly one reporter message with the right source and text. Because a datagram after the failure still arrives, the test also shows the listener continues after the error.